When a loop's body is run by its native (the loop primitive), and not as part of a function call's body, the run carries no function context or call values. Words in that body that name a function's locals therefore cannot be read or looked up through the run's frame. A loop body inside a function should see that function's current call values the same way the function's own body does.

A Run holds the record, the code block and its extent, plus fctx and fbase, the function context and the call's values that frame words are read in. These are set only when the run is a function body or a block that body runs itself. A loop body run by a native is outside any body, so its fctx and fbase are empty, even though its words may belong to the enclosing function. In both lookup paths, the one in decoded_record and the one ending in type_mask's neighbourhood, a resolved slot is cached only when op->keeps_slot is set; otherwise nothing is remembered.

Rather than threading the frame through every native that runs a block, I let the run learn the frame lazily. When a lookup resolves a frame_word slot that is not kept, I record fctx from the word's context (data1) and derive fbase by subtracting the word's index (data3 or index) from the slot. Since lookups happen through a Run that is otherwise read-only, both fields become mutable. This holds because the function's values stay the same call's values between steps while the run lasts, and a call made meanwhile gives them back. A test should pin down a loop inside a function reading and setting locals, including a recursive call made inside the loop body.